The window has no menu bar, so a design can't be saved or opened from a file, settings aren't remembered, and the background music can't be switched off. Users want a menu bar offering these, and `rampwall FILE` should open a design.

Today Form1 fixes its own size to the client area and places the controls whose container is the form directly on itself. The last step of the constructor creates the BackgroundMusic player and never keeps a pointer to it, so nothing can stop it later. A menu bar needs room above the controls. Nudging every control down by the bar's height would break the twip positions in the control table. Instead I put the controls on a fixed-size child widget, the client area, and let the menu sit above it so the window grows by the bar's height. The tests then check positions relative to the client area and check that the window's size is the client area plus the bar.

The menu object needs two hooks on Form1. setMusicOn creates the player only if none exists, and deletes it to stop the sound at once. clearResults resets DesignState and puts each output box back to its initial text, as for a freshly opened design. The old startup call for the music moves into the menu, which can skip it when the music was switched off. The Exit test must now answer a save prompt exactly once.